The link-level tests run every fault against the simulated instrument, including cases that are really about the exact wire protocol: the NAK retry limit on the identity query, silence inside a download, a non-numeric block count, and the exact download progress figures. Those details belong with the command-set tests on a scripted line. Here they make the slower end-to-end suite broad and repetitive. The end-to-end suite should keep only what it alone can show: a full download against a misbehaving instrument succeeds or fails cleanly, and the link stays usable afterwards.

Right now the whole-path test attaches a spy to `downloadProgress`. For each channel it checks that the last progress signal reports 102400 in both its second and third arguments. The fault test is a single data-driven slot with a `download` bool column that picks between `downloadChannel(1, 5120)` and `readIdentity()`. It has six rows: noise plus eight NAKs, which is survived; nine NAKs on `*IDN?`, which is refused; silence after two answer lines, which gives `noAck`; a short block, which stalls; a long block, which succeeds using the first points; and a bad count. The slot spies on both `channelDownloaded` and `identityRead` and adds the two counts to check that a failed job hands back nothing.

Most of this goes over the session's wire handling again, only slower and through the simulator. The retry limit, the no-ACK message and the count parsing are protocol facts. A scripted line can pin them byte for byte. Repeating them through the link mixes two concerns and makes the end-to-end table read like a protocol spec. I think the session tests already cover these cases, but I still need to check that each dropped row, the refused identity, the no-ACK in a download and the bad count, has a matching check there before I drop it here. The same goes for the progress totals: I must confirm progress reporting is checked at the session level, or I lose that coverage without noticing.

I am not keeping both tables with a comment on each. I am narrowing this slot to downloads only and giving it a name that says so, plus a one-line comment pointing to the session tests for the wire details. The three rows I keep each say something only the full path can say. Line noise with eight NAKs is recovered end to end. A short block fails with `blockStalled` and leaves nothing behind. A long block still succeeds. That set covers one survived fault, one failure, and one tolerated oddity.

With no identity rows left, the `download` column and the ternary in the job lambda have no purpose, so both go. The `identityRead` spy goes too, and the nothing-half-done check becomes a count of `channelDownloaded` alone: one on success, zero on failure. The expected result still comes from whether the message is empty.

The recovery step at the end stays as it is. After clearing the simulator's faults, a `readIdentity()` job must succeed. That is the main reason this test exists at the link level: a fault inside one job must not leave the worker or the port stuck. In the whole-path test, the identity, sweep, per-channel download with its waveform comparison, run and stop assertions also stay as they are. Only the progress spy and its two comparisons go.

So the test should pin down three things. Each kept fault yields exactly the expected message and result. A failed download emits no `channelDownloaded` signal while a successful one emits exactly one. The link answers an identity query normally once the instrument behaves again.